Every Win32 handle that this code opens is closed by hand. A recording file in ShellRun, for example, has to reach a CloseHandle call before each return. That is easy to get wrong whenever a new early return is added. The wanted outcome is ownership that releases each handle on every path, used in the same way across the project, so that handle leaks cannot creep back in.

In ShellRun, when RecordFile reports recording mode, the code opens the record file with CreateFileA in append mode. It returns if the result equals INVALID_HANDLE_VALUE, writes one line holding the command line and the show value, and then calls CloseHandle before returning. The close is correct today only because there is a single path between open and return. Any new check placed after the open would leak the handle. The same pattern of raw open, write and close probably shows up in other files, such as the session-call code's Record and its token and module handling.

I'll wrap the handle in quarnel::win::FileHandle from win/handles.h and drop the explicit close. One detail matters: CreateFileA fails with INVALID_HANDLE_VALUE, not null. The wrapper's boolean test therefore has to treat that value as empty, or the early return on `!f` would be wrong. I still need to confirm that FileHandle does this and not only a null check, unlike the module handle, whose failure value is null. WriteFile now takes f.get(). Its result stays ignored, as it is now. A test should check that one line is appended per run and that the file can be opened again and deleted afterwards.